When a receiver's tty stops taking bytes for a while, sending it commands, such as the vibration command after every scored hit, can stall the UI thread that sends them. A write that only partly gets through can also leave a cut-off frame on the line. Commands to a receiver that is not reading should return to the caller at once. Whatever reaches the receiver should be whole frames only, and at close whatever is waiting should still go out, with the close frame last. A slow or stuck device must never freeze the operator's screen mid-match.

As I understand the present path, SendReceiverCommand writes its frame straight to the receiver's tty from the caller's thread, and that caller is the UI. Once the tty's buffer is full and the device reads nothing, the write either blocks the UI until the device drains it, or, if the descriptor is non-blocking, it returns short and the rest of the frame is lost. The first freezes the scoreboard and the second leaves a half frame that garbles everything after it. Neither shows up with a well-behaved fake receiver, so the tests have never exercised it.

I want the caller to hand the frame over and move on. A writer owns the descriptor and puts out whole frames only. The queue needs a bound, exposed as FrameWriter::kMaxQueued, so that a device that never reads cannot make memory grow without end. Frames beyond that bound are refused, which is also what the judge port test expects with its 7-or-0 result. The other obvious option is a short timeout on a blocking write. That still holds the UI for the length of the timeout on every hit, and it can still cut a frame in two, so I am not taking it. On close, the writer should drain what is queued, then send the close frame 02 01 05 01 01 04, then let go of the terminal.

To test this I open a raw pty, point BELVANTA_RECEIVER at it and open the receiver, then close the slave end on the test's side. I send 5000 commands alternating "HV" and "CV", which is far more than the tty holds. The loop has to finish, since each call must return at once. Then CloseReceiver runs on a separate thread, because it may wait for the drain while the test reads the master until read returns zero or an error, which is when the receiver has closed its side. The checks are these. The byte count is a multiple of 6. It is more than 6 times kMaxQueued plus the close frame, which shows the queued frames really went out. The last six bytes are the close frame. Every frame before it is one of the two vibration frames, 02 01 31 01 00 31 or 02 01 31 01 01 30.

Moving writes off the caller's thread changes timing elsewhere. In the unplug test, the version reply could still be unread when the terminal goes away, and it would be lost with it. So that test should first wait until Replies(0x07) reaches 1 and only then end the check thread's sleep.

The judge ports probably need the same treatment. Their test should assert that fewer than 5000 side frames are taken, and that those taken arrive whole and in order.